When typing or pasting into a length-limited text entry, the entry silently cuts the input down to whatever fits within MaxLength. Anything beyond the limit is lost and nobody sees it, so a pasted account name or memo can be stored truncated. Input that would exceed the limit should be refused whole, with a message saying the limit was passed. Each screen should be able to supply its own wording for that message.

Right now InsertText builds the text before and after the selection. It then shrinks the inserted piece one UTF-8 character at a time until App().WidthOf of the joined string fits max_length_, and inserts whatever survives. It returns false only when the entry is not editable or not a single character fits. That trimming is the problem. A paste of twenty characters into a field with room for five quietly keeps five. Typing at the limit does nothing visible. I could keep the trimming and just add a message when something was cut, but then partial data still ends up in the field. Refusing the whole piece and telling the user is cleaner, and it matches the "桁を越えています" wording the program uses.

So I build the joined text once. If max_length_ > 0 and its width exceeds the limit, I show LimitMessage() through App().dialogs().Info and return false. Otherwise I call UserEdit with the caret moved by utf8::Length(piece). In single-line entries the piece is first cut at the first line break, and an empty piece now returns false early. The per-entry override lives in limit_message_, and the header comment needs updating. A test should pin down that an over-width paste leaves the text unchanged, raises the default message built from MaxLength, and uses a custom message when one is set. It should also check that a fitting insert still replaces the selection.